The lumetctl command-line tool has two identical copies of its JSON string escaping: one for the formatted output and one, under a different name, for the doctor report's JSON. Keeping them in sync is fragile, and a fix to one could silently miss the other. Both outputs should escape strings the same way, through one shared routine.

Right now this formatting file has a file-local `JsonString` that sits after `ToNode`. It wraps a string in quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as `\u00xx` through snprintf. The doctor code has its own `JsonText` with the same body, and `FormatDoctorJson` uses it for check names, outcomes, details, fixes and lines. I am keeping the formatting file's copy and exposing it. Its declaration goes into the lumetctl_format header, which the doctor file then includes. After that I delete `JsonText` and switch its call sites to `JsonString`.

I am moving the definition up to the top of the lumetctl namespace, next to the namespace alias. That puts it clearly outside any anonymous namespace the later helpers might sit in, so it gets external linkage and matches the header. I should confirm it does not also sit inside an internal-linkage block. The behaviour must not change at all. A test should pin down that doctor JSON still escapes quotes, backslashes and control characters exactly as before, with no change to the field order.